When the settings file stores a window height too low for the panels plus three lines of the send window, the main window starts that low. The panels keep their least heights, and the send window shows fewer than three lines, sometimes only a sliver. The window should instead grow just enough to show three lines, but no taller than the screen it stands on allows. A stored height that is already enough should be kept. Values edited by hand to the ends of the int range must also come back as a usable window rather than misbehaving.

Today KeepPanelsInWindow adds up a least height: TopLeast, the bottom panel's minimum, both splitters, and the bottom splitter's MinSize. It resizes the form only when the contents are shorter than that. So a stored Height of 150 with BottomPanel_Height of 60 ends with the panels at 76 and 21, the form at its stored 150, and the send window below three lines. The geometry test encodes exactly that: those cases expect zero window lines, and the line check only runs when the form is at least 234 high.

The cause is that WindowLeast, probably the height of three lines as SendWindowHeight computes it, decides only how the panels share the room. It never decides how much room there is. I want the form to grow to hold the panels, the splitters and WindowLeast. Shrinking the panels further is no answer, because they are already at their least. Growing must stop at the screen, so I need the most contents height the form can have: the available height of the form's screen less the frame, meaning the frame geometry's height minus the contents rect's height. With no screen there is no limit. The splitter's MinSize stays a floor whatever the screen says, so the wanted height is the larger of the old least and the smaller of three lines or the screen limit. The room the panels share then follows from that wanted height rather than from the old least.

Edge cases: a stored Height of 0 is not a stored size, so the form should keep its designed height with the panels at 84 and 24. Heights of 1, 10, 60 and 100 should all grow to the same three-line window. A huge send font, Tahoma at 200, makes three lines taller than the screen. There the form should stop at the screen's available height with the panels still at 76 and 21. Stored Left, Top, Width and Height at the ends of the int range are a separate hazard. A QRect built from such values overflows when its right or bottom is computed. So UsablePlace should take the wanted point and size separately and clamp each axis without ever adding a place to a size. Its callers need a look too.

In the geometry test I move the low cases to expect three lines, add the zero and int-extreme cases, and drop the height condition on the line check. I also check that the saved Height equals the form's height, so the grown height is what gets written back. After the loop I pin the exact growth. From Height=60 the form should be 76 + 21 + 10 plus the send window's height, and one pixel less should give two visible lines. Height=170 must stay 170. The large-font case must match the screen's available height.

Beside that, a screenshot test should start the form at Height=60 with four lines of text, to show the grown layout. A form-state test should walk every combination of ordinary and extreme values through RestoreFormPos, expecting sizes capped at the screen and places against its edges.